Error summaries written to the logs use each request id as part of a member name, so a very long id copied from a request makes the log line huge. Ids should appear in shortened form, but every failed id must still get its own, distinct member.

MultiError::MarshalJSON holds the mutex and walks errCode_, writing one member per key named "errCode_" plus the full key. The keys are ids a request supplied, so their length is whatever the caller sent. I want to name them by Excerpt(key) instead, as the related log encoders and call sites now do. The catch is that excerpts lose information. Two long ids that differ only near the end can cut down to the same text, and then the object would carry two members with the same name.

To keep the names apart I track the names already used in a std::set. When the insert fails, I retry with "errCode_<excerpt>#n", counting n up from 2, until the name is new. errCode_ is a map, so its key order decides which id keeps the plain name and which gets "#2". A key that is itself short comes out unchanged. The test builds two 1 MiB ids that differ only in the last byte. It should get the members "errCode_" + cut and "errCode_" + cut + "#2", listed after total and errCount.